There is no way to inspect a DER encoding from the command line. Users want a `korvid asn1parse` command that prints one line per element. It should read DER from a file given with `-in`, or from standard input, and accept `-offset N` and `-length N` to dump part of the input. `-inform DER` should be accepted and any other format refused for now. The OBJECT IDENTIFIER encoder and decoder also still carry their own private identifier and length handling. The library's general ASN.1 header reading and writing should be the single implementation for both, so the rules cannot drift apart.

Today the OBJECT IDENTIFIER code has three private header helpers in its anonymous namespace. Its comment calls them a stopgap until the ASN.1 codec exists. object_size computes the full encoding size and returns -1 for a negative length or when the total does not fit an int. put_header always writes tag 6 with the universal class, then a short-form length up to 127 or a long-form length otherwise. read_header parses any identifier and length octets. It handles high tag numbers, long-form lengths with leading zeros skipped, and indefinite length, which is rejected on primitive encodings. It returns a bit set: 0x20 constructed, 0x01 indefinite, 0x80 error. i2d_ASN1_OBJECT and d2i_ASN1_OBJECT are the only callers.

The codec now provides ASN1_object_size, ASN1_put_object and ASN1_get_object. A dump command needs a general header reader, and that reader should be the same one the OID decoder uses. So the private copies go, and the OID functions call the public ones. I could leave the helpers in place and just add the command. That would keep two header parsers with subtly different limits, for instance the tag overflow check and the cap on length octets. Copying the code into the codec and keeping both is no better.

The substitutions map directly. The size becomes ASN1_object_size(0, a->length, V_ASN1_OBJECT): primitive, definite length. The header write becomes ASN1_put_object(&p, 0, a->length, V_ASN1_OBJECT, V_ASN1_UNIVERSAL). The read becomes ASN1_get_object with the same arguments and the same 0x80 test. Then d2i_ASN1_OBJECT still raises ASN1_R_BAD_OBJECT_HEADER on error. This only works if the codec functions keep the contract the private helpers had, and I still need to check that. ASN1_object_size must return -1 for a negative length and for a total at or past INT_MAX. i2d relies on that to return early before writing. ASN1_get_object must use the same result bits. When the content length exceeds the remaining input, it must still set tag, class, length and cursor while flagging 0x80. It must refuse indefinite length on a primitive. It must check for zero input before touching the first byte.

Edge cases for the OID path: content lengths of exactly 127 and 128, where the length switches to long form. Lengths whose top byte needs care when the length octets are emitted. A header truncated inside a multi-byte tag or inside the length octets. A long-form length with leading zero bytes. An indefinite-length byte on tag 6. In all of these the outcome of d2i must be the same as today. i2d with a null pp must still return only the size.

The rest of the work is wiring up the command. The new asn1parse_main parses options in pairs, rejects unknown options and non-numeric or negative numbers, and reads the whole input into memory. It checks that the offset is not past the end. It clamps the length to what is available, or uses all of it when none is given. Then it hands the bytes to ASN1_parse_dump on a BIO over stdout and reports errors through fail_with_errors. The declaration goes into the app header, and the command table gets an entry with its help text. PEM input waits for the PEM reader, so any -inform value other than DER is refused with a message.

Tests should round-trip OIDs through i2d and d2i at short and long-form content lengths. They should confirm that the returned size matches the bytes written and that truncated or malformed headers still fail with the bad-object-header error. For the command, tests should cover a small DER file dumped whole and with offset and length. Also an offset equal to the size, which is allowed and gives an empty dump, versus one past it, which is refused. And a non-DER -inform value.